Lookups into the old-file index are limited by memory latency: each search waits on cache misses for the group tables and then for the groups' entries. The chunk finder's caller should be able to hint at upcoming searches so that those loads overlap with other work.

ChunkFinder::search only acts when its chunk arrives. It consults wantIndex, and if the index answers the query, the index touches its per-segment group tables and then the entries of the selected group. Both reads are probably cold. The index now offers OldIndex::prefetch, taking a first..last range and a groupsFetched flag. I want a const ChunkFinder::prefetch that mirrors search's window logic. It returns when index_ is null. Otherwise it computes the same SearchRegion via placeWindow(state_.oldSize, position, halfWidth). When region.length is at least chunkLength_, it forwards start to start+length−chunkLength_, the last offset where a whole chunk fits. Stage 1 maps to groupsFetched, stage 0 to tables only.

I deliberately skip wantIndex here. The call is only a hint and changes nothing, so an extra prefetch costs little, and search still decides for real. A short region simply does nothing.

A test should pin that prefetch leaves search results unchanged and tolerates the cases with no index and with a too-small window. The header also needs the declaration.